The window's file list keeps each picture's name as text with its bytes tucked inside, so the batch has to turn it back into bytes to open it. The list should hold each file by its real bytes and the identity the folder listing gave it. The batch can then open exactly the file the user selected, whatever its name's encoding.

Today Refresh calls batch::pictureFileNames on the folder text and stores each name, as filepath::fromNative text, in the item's Qt::UserRole. FileName reads it back as a QString. The folder listing already yields FolderEntry records carrying the device and inode, and they are thrown away, so the batch cannot tell whether the file it opens is the one that was listed. Now that the listing returns entries with a filepath::Path name, I keep those entries in a vector member, m_files, in list order. The widget items then show only file.name.shown(). FileName returns the Path. A new File(index) returns the entry, or null when the index is negative or past the end, so the batch can read name, device and inode together.

Holding the entries in the widget is better than packing more into UserRole, because a QVariant would force conversions back through text. The folder path the window gives is text and goes through Path::fromText once. The caller building batch::Picture has to switch to File and pass the identity. A test should check that a name that is not valid UTF-8 opens by its exact bytes, and that File is null out of range.